The Tarsel panel's builder is now a parameter map: its rows come from a list of sections, and its set rules come from a rule list. The builder factory still creates every model through a hand-written switch, with one concrete class per model, so the Tarsel entry cannot say that it runs a map. The factory should be able to build a model either from its own builder class or from a map, with every model listed exactly once in catalogue order. It should also be impossible to add a model to the catalogue and forget to add it here.

Today createBuilder switches on ModelId and returns std::make_unique of a per-model class for each of the 23 cases. If nothing matches, it falls through to return nullptr. Tarsel has its own case, which returns a TInsTarselDevices. That name is becoming an alias for TInsMapDevices, a builder that takes the model id and a ParameterMap. A bare make_unique<TInsTarselDevices>() would therefore no longer say which map to run. Every other model still has a dedicated class with a default constructor.

The need is a way for some models to be built from a map while the rest keep their own classes. Another map-based model will probably come next. One option is to keep the switch and write the Tarsel case by hand as make_unique<TInsMapDevices>(id, tarsel::panelMap()). That works for now, but it leaves nothing that checks coverage beyond whatever switch warnings the compiler gives. I would rather have a constexpr table of rows, each pairing a ModelId with a plain function pointer that takes the id. The table is built from two small templates. One constructs a dedicated class and ignores the id. The other constructs TInsMapDevices from the id and the map returned by a function given as a template argument. Passing the map accessor as a non-type template parameter keeps each row a constant, so the table can be constexpr with no allocation or static initialisation order to worry about. The map is fetched only when a builder is actually made.

The table also makes a completeness check easy. A static_assert that std::size(kBuilders) equals kModelCount catches a model that was added to the catalogue without a row. It does not catch a duplicated or mistyped id that keeps the count the same, so the rows should be listed in catalogue order to make review easy. The lookup is a linear find_if, which is fine for 23 entries and called once per model while building the list. An id that matches no row still yields nullptr, as the switch did, so callers see no difference there.

Other places need to change with it. The Tarsel header loses its class and becomes the alias, so its LoadParameters and SetParameter bodies go away in favour of the map. Code that included the old TarselRows or TarselRules headers moves to TarselPanelMap. The rows benchmark should run the map's sections instead of tarsel::buildPanelRows. The rule test should read tarsel::panelMap().rules. The load benchmark can take the model id as a parameter so other map models can be measured the same way later. kModelCount needs to exist and to match the ModelId enumeration; that still needs a look in the catalogue header.

One edge case is easy to miss: rules that dispatch to other rules. Once rule lists belong to maps, a rule that re-dispatches a name has to go through the list it was called from, not a fixed model's list. Otherwise a variant's rules could end up in Tarsel's. A test should build two lists with the same shape, dispatch an outer name through each, and check that each inner call comes from its own list, in order. That test should also check that the refusal passes back up unchanged.

Beyond that, the tests should pin down that TInsDevicesList still builds one builder per model, that the Tarsel builder's ClassName is unchanged, and that the panel's rule list keeps its 35 entries with each name reaching its expected rule.